When a run picks up a merged file that its producer still has open for writing, anything the producer writes after the run has read past that point is lost. Such a file should be left alone until the producer is done, and a later run can take it. Also, no one should be able to start writing a file while the run reads it.

Right now `share_mode` gives every handle `FILE_SHARE_READ | FILE_SHARE_WRITE`. Read handles also get `FILE_SHARE_DELETE`, because the merged file is deleted through the interpreter while it is still held open and locked. Since a read handle allows other writers, opening a merged file that a producer still holds for writing succeeds. The run then reads only part of the data, and the later writes are lost when the file is deleted. The fix is to remove `FILE_SHARE_WRITE` from the read case only. The open then fails with a sharing violation while a writer holds the file, and once the run has the file open, no new writer can open it. `FILE_SHARE_DELETE` has to stay, or deletion through the open handle stops working. The write case keeps read-and-write sharing as it is.

I still need to confirm that the interpreter never opens the merged file for reading while it holds its own write handle on it, because such an open would now fail. The test should hold a `GENERIC_WRITE` handle that shares everything and then run the command. It should expect the "opening" error for that file, exit code 99, and the file left in place with its contents unchanged.